Batch runs break when the paths involved contain characters outside plain ASCII, such as accented or non-Latin folder and file names. The program handles paths as UTF-8 text, but when it checks the output folder, the master document or the `--json` location, or when it cleans up leftover temporary files, those names are probably read in the system's legacy code page on Windows. Real files are then reported as missing, or names come back garbled. Every filesystem operation in the batch checks should accept and return UTF-8 paths correctly, so international users can work with their own folder names.

Today the batch checks pass `std::string` paths straight to `std::filesystem`: `fs::status(folder, ...)`, `fs::status(master, ...)`, `std::ifstream file(master, ...)`, and `fs::directory_iterator` in `RemoveLeftoverTemporaries`. They convert back with `.string()`, as in `fs::path(json).parent_path().string()` and `entry->path().filename().string()`. Our strings hold UTF-8, but a `std::string` given to `fs::path` is taken in the native narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. So a master under a non-ASCII folder looks like "no such file", and a leftover temporary with such a name may not be recognised by `docx::IsTemporaryName`.

I want one pair of conversions to use everywhere: `FsPath` builds a `fs::path` from UTF-8, and `Utf8Path` turns a `fs::path` back into UTF-8. I prefer that to calling `fs::u8path` inline, which is deprecated in C++20, and to converting to wide strings at each call site, which would spread platform code through the CLI. The same fix has to reach every place that converts between strings and paths. That means `CanonicalKey`, the result-folder set built from `parent_path`, the existing-result `symlink_status` check, `MasterCache::KeyOf`, the engine's readable-file check and its file read (which moves from `stat` and `fopen` to filesystem calls and an `OpenFile` helper), and the test helpers that pass names to `zip_open`.

Some behaviour must stay as it is. An empty `parent_path` still falls back to ".", an empty folder still iterates ".", and the messages keep the caller's original string rather than the converted one. Tests should run a batch where the master, the targets, the output folder and the `--json` folder all have non-ASCII names. They should check that the problem checks pass, that output keys compare equal, and that leftover temporaries in such a folder are found and removed.